The board code of the play screen still reaches into the whole game record. It uses it to load its menu texts, to draw, and to set itself up. That ties board logic to the shell and makes it hard to reuse or test alone. The board should depend only on the setup and localisation data it actually uses.

This file wires each record's init and text loading to the game. Today it calls LoadBoardTexts with the whole TGame, and the board module itself defines InitTBoard, which forwards game.board and game.setup to InitBoard. The board header therefore forward-declares TGame and the board source pulls in the shell's game header. Its drawing and bursts also take TGame just to read game.setup. I am narrowing the board's interface so that LoadBoardTexts takes a TLocalisation, and DrawBoard and DrawBursts take a const TSetup. That leaves the board with no knowledge of TGame.

That means the TGame-shaped wrapper InitTBoard can no longer live in the board file. I am moving it here, beside InitTPodium and InitTLeague, so the record-init table keeps the same entry and behaviour. Here I also pass game.localisation to LoadBoardTexts. That matches how the who-is-playing and podium texts are already loaded. Other callers of DrawBoard, ApplyWeapon and DrawWeapons still need a look, since they move to a play-screen view or to the setup. A test should check that the board's continue, skip and abandon texts still come out localised, and that InitTBoard still sets up the board from the setup.